Exporting an image into a caller's pixel buffer, or importing one from it, copies every pixel twice. Each band is first turned from the column store into a cache-sized tile, then converted run by run into the buffer's format. I want each tile turned straight between the column slices and the buffer's rows, converting each pixel on the way. This covers 32-bit with or without a red/blue swap or forced opaque alpha, 24-bit in either byte order, and grey. The optimized kernels must give exactly the portable results and never write outside the caller's rows.

Today ExportPixels and ImportPixels walk a band through a tile of kTileColumns columns. The kernels turn the tile to or from the column slices in 4 x 4 blocks. A per-format routine then converts one contiguous run of a tile row into buffer bytes. For 32-bit BGRA with kept alpha that routine is a memcpy. For BGR it calls narrow24 and finishes the tail by hand. Grey calls a local Gray helper per pixel, and RGB, RGBA and opaque BGRA use a scalar loop. So every pixel is stored into the tile and read back again before it reaches the buffer, and most formats then get a scalar pass.

The fix is to give the kernel table turns that go directly between slices and arbitrarily strided rows and do the conversion inside the turn. There is a 32-bit pair taking swap and opaque flags, a 3-byte pair with a red-first flag, and a grey pair. PixelBuffers then drives them through WalkTiles, with pieces of kTurnedRows rows instead of band height. I considered keeping the tile and only vectorizing the per-run conversions, but the tile round trip is itself the cost, so removing it wins more. The grey formula moves into the kernels header as GrayOf so that the kernels and any remaining callers share it.

The subtle part is the contract. The 24-bit kernels may read each row up to `room` and overwrite bytes past the pixels but within `room`, because wide stores spill there and the next tile to the right rewrites them. No byte past `room` may be touched, and with no spare room nothing past the pixels may be touched at all. Stores into slices may stream past the caches, so finishStores has to follow before anyone reads them. Imports keep whatever alpha the 32-bit rows carry, and 24-bit and grey imports give alpha 0, as loaded files do.

The test needs to pin all of that. For the 32-bit turns I compare chosen against portable over the whole byte vector, including guard bytes filled with 0xEE. The rows are offset by one byte and the stride is the row's columns plus four more pixels plus three bytes, so the rows are unaligned and have untouched gaps between them. The slices start at k % 3 pixel offsets into a store. I cover all four flag combinations. For non-opaque cases I also turn back with both kernels, compare the results, and check that swapping twice, or not at all, restores the original slices. Opaque is skipped on the way back because the alpha was overwritten.

For 24-bit I check only the pixel bytes against portable, since bytes in the spare room may legitimately differ. Bytes at or past `room` must still be 0xEE, and the round trip must yield blue, green and red with alpha 0. For grey I check each byte against the formula directly. I force a white pixel into the store so the largest sum is exercised, assert that the stride gap bytes are untouched, and check that the way back spreads the grey into all three channels with alpha 0.

Row counts of 1, 5, 64 and 67 straddle the 64-row piece size and odd remainders. Column counts of 1, 6, 17 and 64 cover tiny, non-multiple-of-four and full tile widths, which probably means kTileColumns is at least 64. The slice length of 72 leaves room for 67 rows plus the offset. I still need to check that RandomPixel and kWhite already exist in this test file.